Rows that the automatic pairing leaves open (only in bank, only in ORV, amounts differ) stay open even when a clerk knows they belong together. Clerks need a way to pair such rows by hand and have those rows count as settled. Listings, workbooks and legends should then show them as their own class ("manual", "Paired by hand"), with the hand pair's name in the group column.

Right now pairClassTag switches over Matched, the group and timing classes, AmountDiffers, BankOnly and OrvOnly. A new PairClass::Manual would fall through to the trailing return of an empty string, so it needs its own case returning "manual", matching the words and meaning added on the wording side. Several places will have to ask whether a class is still open, so I want one answer in a single isUnpaired predicate. It is true for BankOnly, OrvOnly and AmountDiffers only. Matched, the group and timing classes and Manual count as paired, so a hand-paired row drops out of the open set.

Hand pairs probably have to check that their two sides agree within the same tolerance the pairer uses. So amountUnits and amountsEqual, along with kUnitsPerRupee, kToleranceUnits and kUnitLimit, should move out of this file to a place the hand-pair code can also include, probably a shared header. Keeping a second copy would risk the two tolerances drifting apart. The move must keep their behaviour exactly: units are ten-thousandths, the tolerance is kTolerance scaled and rounded, amounts are clamped to ±1e18 units so a group of four still sums without overflow, and NaN becomes 0. The pairer here must keep reaching them after the move. Tests should pin down the "manual" tag, the full truth table of isUnpaired, and unchanged amountUnits results at the clamp and for NaN.